The restore-original-defaults test currently fires the "mnuRestore" action directly, which skips the way a user actually reaches it. It should instead open the Setup menu on the main window's menu bar and click the Restore entry with the mouse. That way the test also catches a missing or misplaced menu entry, or one that cannot be reached, not just bugs in the action handler.

Right now RestoreOriginalDefaults calls w.menus().action("mnuRestore")->trigger(). That only proves the action's handler works. It would still pass if the entry were missing from the Setup menu, not shown, or not wired into the menu bar. I want the test to take the user's path. It should click the menu's title on the QMenuBar, wait for the popup, then click the entry inside it. A small file-local helper keeps this readable and lets other tests in this file reuse it. It takes the window, a menu name and an entry name. It looks the menu up through w.menus().menu(...) and the action through w.menus().action(...). I still need to check that the menus() registry has a menu lookup by name.

The helper clicks the center of actionGeometry for the menu's menuAction on the bar. It then uses QTest::qWaitForWindowExposed on the QMenu before clicking the entry's actionGeometry center. Without that wait, the second click could land before the popup is laid out. I wrap the wait in ASSERT_TRUE so a popup that never appears fails loudly. Because ASSERT_TRUE returns from the function, the helper has to return void. The caller then needs no other change: the existing checks on messages (two entries, the exclamation icon, No as the default) still pin the behavior. The headers QMenu, QMenuBar and QTest have to be included.